The server program's test of its local protocol only sends a few ids outside the protocol and checks that each gets an "unknown command" reply. Nothing checks that every real command is answered exactly once, under its own id, and in the order the requests came. That matters most for the server-list refresh, whose reply goes out in pieces. A lost, doubled or misplaced reply would leave a client waiting or reading the wrong answer. The test should cover every command in the protocol and pin down one reply per request, in order.

Right now a handler fills a reply command and returns a result code. The refresh reply, which goes out in pieces, travels a different way. The handler files it in a map keyed by the connection slot, under `m_csPieces`. After the handler returns, `RunRequest` looks it up with `TakeReplyInPieces` and sends the pieces, or else the whole reply if it is complete. So the shape of the answer depends on state held beside the handler, not on what the handler returns. The program test exercises only ids 0, 62 and 1000 besides its one pieced request, so nothing holds every real command to a single reply in the right place.

I am making the handler's return value carry the whole answer: the result plus either a whole `CIPCCmd` or a `ServerListReply`. `RunRequest` then sends whichever one it gets, and the per-slot map and its lock go away. I prefer this to keeping the map and auditing each handler. Once the answer is the return value, a handler cannot leave pieces behind for a later request, and one request cannot produce two replies. The handler table also becomes explicit rows pairing ids with handlers, checked against the command rows in Common.

The test should walk `ipc_table::kIpcCommands` rather than a list of its own, so a new command is covered the day it is added. Each request goes out without arguments. A command aimed at a NAS should then fail, except `IPCCMD_REFRESH_SERVER`, which still answers with the list alone. I also add ids outside the protocol: 0, `IPCCMD_LAST + 1` rather than a hard-coded 62, and 1000. For those ids the test checks a 32-byte reply carrying `IPCRESULT_UNKNOWN_CMD`.

Every request goes out before any reply is read. Each reply must then carry the id of the request in its place, which catches both reordering and a missing answer. Some commands may be slow, so the wait per reply is long (90000). The existing pieced-request check that follows shows that no earlier request had a second reply, because its answer has to be the next one read. For diagnosing a request that hangs, I want a debug line as soon as the reader takes a command, naming the client's port. That way a request that is held up shows in the log before it finishes.